Writing a compressed binary object store allocates a string the size of the worst-case compressed length and fills it with zeros, only for deflate to overwrite it at once. Each open node also keeps its children's names in a std::string, while its other buffers use the store's own byte buffers. I want the compression output and the child-name list to use the same buffer types as the rest of the writer, with no wasted zero-fill. The written files must stay byte-for-byte identical, HasNode must behave exactly as it does now, and a failed allocation must not leak the zlib stream.

Today Gzip opens a deflate stream, builds a std::string of deflateBound bytes filled with '\0', deflates into it with Z_FINISH, shrinks it to total_out and returns it. WriteOut already assembles the uncompressed record in a TObsBlock, so the compressed copy is the odd one out. It costs a full memset of a buffer that can exceed the input size, and then a resize. Also, if building that string throws, the function unwinds without calling deflateEnd, so the zlib state allocated by deflateInit2 is lost.

I'll have Gzip take a TObsBlock by reference and return the compressed length. It sizes the block to the bound and leaves it uninitialised, which is what I'll state in its comment. I'll wrap the allocation in a try block that calls deflateEnd before rethrowing. I'll capture total_out before deflateEnd, keep the Z_STREAM_END check and the "deflate failed" message, and return the length. The bytes past that length stay garbage. That's fine because WriteOut sets outLen to the returned value and only reads out up to outLen. I considered keeping std::string and using resize-without-init tricks, but the project already has a block type for exactly this, so reusing it is simpler.

ChildNames in TObsBinOpenNode changes from std::string to TObsBytes, matching Table, Name and Data. That ripples into three places. PushNode appends with Grow(4 + name.size()), copies the u32 length, and copies the name bytes. PushNode resets it with Clear() alongside the other buffers. HasNode walks it with Size() and Data().

One edge case is an empty name. A default string_view may carry a null data pointer, and memcpy from null is undefined even with length zero. So I'll copy the name only when len is non-zero. The four length bytes are always written, so the layout stays length then bytes, with no padding.

In HasNode I'll build the string_view straight from Data() + at + 4 and len instead of calling substr. The old substr clamped at the end of the buffer, and the direct view does not. That relies on ChildNames only ever being filled by PushNode, where each length matches the bytes that follow it. That holds for everything written here. I'll also check whether anything else reads ChildNames as a std::string, since it would no longer compile or would need the same treatment.

Tests should confirm that a compressed store written after this is identical to one written before, and that it decompresses through Gunzip back to the uncompressed record. HasNode should find every child it was given, including one with an empty name and ones that share prefixes. It should report false for an absent name. After a node slot is reused, it must not see names left over from the previous occupant. An uncompressed write should be unaffected.